When the simulated laser line is over-exposed, the frames look too clean. The saturated run stops with a hard edge, and the background right next to it stays dark. Real machine-vision lenses throw a few per cent of the light around a saturated spot into a glare that fades over several pixels. Without it, peak finders and saturation handling are never tested against softened edges. The renderer should reproduce that glare. It should depend on the lens model, scale with the existing glints setting, and keep the light it spreads. A cropped or mirrored read-out must show the same values as the full frame. The ground-truth line centres must not move.

Today drawImage draws the background and then runs drawColumnLight once per delivered column, passing the exposure scale. Each column's light stays in that column. Nothing carries light sideways into neighbouring pixels, apart from blooming of charge along the sensor. To make the glare I need a point-spread tail that depends on the column's neighbours, including columns just outside the delivered region, so that a crop or a mirrored read-out matches the full frame.

I'll add a nested Halo struct and forward-declare it publicly so a test can drive it directly. It holds the bright sources as optical column (counted from a first column that sits `reach` before the region) plus sensor row plus light. It spreads them with a separable two-sided exponential kernel, cut at `reachOf(length)` = ceil(5·length) and normalised so the spread light sums back to the source. A full 2-D convolution over the frame would be wasteful. Instead I track, for each column, the rows that carry light above a floor (colLo/colHi), and for each field row the column segment the spread reaches (segLo/segHi). `at()` returns zero outside those segments. Sources are summed in optical order so the result does not depend on read-out direction. For a static scene the next frame brings the same sources, so I keep the last set in `previous` and skip the spread when the sources, size, length and floor all match.

drawColumnLight then splits into columnLight, which computes light over the region widened by `reach` on each side, then addHalo, then drawing. flagHalo probably marks columns whose centre the halo shifts beyond a threshold. The tests should check that three sources' total light is kept within 1 %, that the fall-off is monotone on all four sides, and that it is round, falling off alike along the row and the column. They should check zero beyond the reach, and that nothing is left over after a reset followed by an empty spread. A scene test should check that a saturated line gains glare that tracks the glints switch while the truth row stays put.